Adding a motif to the session only works through importing a MIDI track. Other sources of a phrase need a way to add it the same way an import does. If the storyboard is empty it should be built from a layout. Otherwise the existing blocks should be refreshed. This keeps the storyboard consistent no matter where the motif came from.

Right now `apply_track` does everything inline. It copies the session, applies the file's tempo, calls `add_motif` with the track's name and a `Phrase` built from its notes and length, then either refreshes the blocks or calls `apply_template` with the new motif when the storyboard is empty. Finally it puts the `MOTIF_ADDED` message at the front of its collected status. None of the motif-and-storyboard part can be reached without a `MidiFile`. I'm pulling that tail into a separate `apply_motif(session, name, phrase, layout)`, declared in the header next to `apply_track`, rather than making callers repeat the refresh-or-template choice. That choice is easy to get wrong.

`apply_motif` returns its own `AppliedTrack`, with only the `MOTIF_ADDED` status and the new motif id. `apply_track` passes its edited session in, returns early on failure, then puts the motif status first and joins it with its earlier messages. That should keep the import's status text and order the same as now. Tests should check three things. An empty storyboard gets built from the layout. A non-empty one is refreshed. For an import, the motif message still comes first, followed by the other messages, just as before.